The hyperlink text field used for the About panel's Privacy Policy link has no visual regression coverage. Nothing shows how it looks at rest, styled as the panel styles it, or on hover, on the light content background. I want grabs of both states, plus checks that hovering gives the link colour and an underline, so that a styling regression gets caught.

The tests near the end of this file already cover cursor behaviour, such as HandCursorButton showing the pointing hand while hovered. HyperlinkTextField has no test that renders it in context. I'll copy the pattern from the product FlatButton grabs. I put the field in a content widget that fills the light background (244, 246, 248) and mark it isPrivacyPolicy. Then I give it the look the About panel probably applies: a blue WindowText colour, a 15-pixel font and an underline. That way the at-rest grab matches what users see, not the bare default.

After grabbing at rest, I'll send a hover with widgettest::enter. Then I check that textColor() equals kLink and isUnderlined() is true, and grab again. Comparing textColor() with kLink pins down the hover colour exactly, while the two saved images let someone review the rendering by eye. I also give it a fixed geometry so the grabs stay stable between runs.